When a gallery (exhibition) is built but the desktop cannot open it in a browser, the user gets no message. They do not learn where the gallery was saved. The gallery wizard should report the failure, name the first page of the gallery by its full path, and give the reason the open failed, the same way the report, copy and selection commands already do.

Today the gallery command writes the pages and asks the shell to open index.html in the output folder. The test checks that the open call happened and that no message was shown. Nothing checks what happens when that open is refused, and the user is probably told nothing at all. Other commands, such as the report, the card copy and the selection export, now show an error or warning that names the saved file and adds the reason from the shell. The gallery should follow that same form: "Не удается открыть выставку. Её первая страница сохранена в файле %1", then a blank line, then the reason.

In the test I keep the successful run first and assert that no message appears at that point. Then I make OpenFile fail and run the wizard again into a second folder, the output path with "-2" appended. I expect exactly that error, with the second index.html and ScriptedShell::FailureReason filled in, and check that no expected message is left over. The later checks on the first folder's three HTML pages and lightbox.js stay as they are. The final check on the message list changes from empty to a single message.